TOdfDocument's Load, LoadBytes and Save now report failure through a returned status that carries its own reason, instead of a bare bool plus the global LastErrorText. The benchmarks still call LoadBytes and drop the result. They should build cleanly without unused-result warnings.

The RepeatedPlaceholder and HugeSpaceCounts benchmarks build a flat document once, then on every iteration make a fresh TOdfDocument, call LoadBytes on the bytes and time ReplaceAll. LoadBytes used to return a bool, and dropping it was harmless. It now returns TStatus, which probably is marked nodiscard or will be, so ignoring it raises a warning, and under warnings-as-errors the benchmark target stops building.

The input is a fixed, known-good flat document, so the load cannot realistically fail. Checking the status and reporting through state.SkipWithError would put a branch inside the loop, including the timed part of HugeSpaceCounts, and would not tell us anything. A plain (void) cast states that the result is dropped on purpose and keeps the measured work unchanged. No test is needed beyond the benchmarks compiling. The tests and PlanSection already use the status's Error() text in place of LastErrorText.